Today, `--limit` on the history listing keeps the oldest matching records. That hides exactly what a user usually wants to check, which is the last result or the last failure. A limit should keep the newest N matching records and still list them oldest first, like an unlimited listing.

HistoryStore::Query builds a SELECT over operations with the filter's WHERE clause and orders it by id. When filter.limit is set, it appends LIMIT, which takes the first ids, the oldest ones. To keep the newest instead, the query has to order by id descending before limiting. Reversing the rows in C++ after fetching everything would also work, but it pulls the whole table for a small listing. So I wrap the query: the inner one orders by id DESC and applies the LIMIT, and the outer SELECT * re-sorts by id ascending. That way the output order is the same whether or not a limit is given. The WHERE parameters stay in the inner query, so binding should be unaffected, though I still need to confirm that.

Count must keep ignoring the limit. The Filters test should expect {3, 4} for a limit of 2, and a case that combines failedOnly with a limit of 1 to get the last failure. The count check should compare against an unlimited Query rather than a fixed 4. The HistoryFilter comment and the --limit help text also need to say "newest".